Cycles that pass through the PipeWire cycle ring carry their samples, frame counts and drop counts, but nothing says when they were heard or at what rate. Because of that, a consumer cannot place a cycle on a clock. It also cannot line up the microphone with a sink's monitor, and a drop can only be reported as a bare count of device frames, not as seconds of lost audio. Each cycle should carry the monotonic time its first frame was heard and its frame rate, with zero meaning "unknown". The ring's tests should cover this.

Today the producer calls `push(frames, channels, fill)` and the ring records a slot with the start sample, the frames, the channels, the frames seen so far, and the dropped count and dropped frames before it. The consumer's `Cycle` exposes only those. By the time a cycle reaches the delivery thread, the ring has thrown away whatever the real-time callback knew about timing. Both producers have that timing in hand: the tap already reads a `pw_time`, and the input engine can ask `pw_stream_get_time_n`.

Timing must travel with the cycle itself and not through a side channel. A side value such as an atomic "last time" would be overwritten before the consumer reads it, and it could not follow a cycle that waits in the backlog. So I give `push` a small timing argument of a time and a rate and store it in the slot when `commit` runs. `peek` then copies it into `Cycle` as `time` and `rate`, both defaulting to zero for unknown. I put the argument before `fill` instead of making it a defaulted trailing parameter, because `fill` is a forwarded template argument. Making it explicit also forces every producer to decide what it knows. Callers without a report pass `{}`.

A dropped cycle keeps its current behaviour: it is counted and never written. Its timing is discarded with it, and the next stored cycle carries its own time. That time is correct for that cycle, so I see no need to save times for dropped cycles. With `rate` on each cycle, the consumer can turn `droppedFrames` into seconds. That is worth a shared helper for diagnostics, which falls back to device frames when the rate is zero and must not divide by it.

Computing the time belongs with the producers' shared helpers. Without a report, or with a zero rate denominator, the time is unknown. For a source, the samples were heard `delay` before `now`, so the capture path subtracts that delay. For a sink monitor, playback reaches the monitor in the cycle that plays it, so `now` stands as it is. The rate is the stream's own rate when known. Otherwise it is the graph rate, used only when the graph rate is in the form 1/denom. For the input engine, this means storing the negotiated rate in the shared state so the real-time thread can read it. In the tap, silence that was held back is pushed before the live cycle, so its time has to go back by its own length at the cycle's rate, but only when both time and rate are known.

The existing ring tests that call `push` directly use the old signature, so each of those calls needs `{}` inserted. The helper that pushes a constant value also passes `{}`. No assertion in those tests should change.

The new test should push one cycle with a known time and rate, then one without timing, through the same ring. It should assert that the first peeked cycle returns exactly the time and rate it was given. After release, the second cycle must report zero for both. That proves the timing belongs to each slot and does not leak from the previous one. Filling the timed cycle needs `std::fill_n`, so the test file also needs `<algorithm>`.